When the Orlex server stops reading, or a write to it has already failed, closing a connection can hang. The dispatcher's destructor still waits up to 2 s for an answer to a TerminateMessage that never reached the server. It then waits without limit for the writer thread to push out its queue. Exit and viewer teardown stall the same way. Closing should skip the wait when no request can get through, and it should be able to give up on queued data the server will not take. Senders also need a way to see how long their queued messages have been waiting.

At present ~MessageDispatcher skips the wait for TerminatedMessage only when m_pReader->hasEnded(). A connection whose MessageWriter has failed still counts as alive, so it waits up to 2 s for a reply to a request that was never sent. Then resetting m_pWriterThread writes out the whole queue and joins, and with a server that has stopped reading, that has no bound. The writer thread side is gaining an end limit in its destructor, plus dropQueued(grace) and delay(). The dispatcher needs to pass these through and expose the writer's failure state.

In this header I am adding writeFailed(), which returns m_pMessageWriter && m_pMessageWriter->hasFailed(). The destructor and AbstractOrlexViewer::destroyViewer both use it alongside hasEnded() to skip their waits. I am also adding delay() and dropQueued(), which forward to m_pWriterThread when one exists. Without a writer thread, delay() returns zero and dropQueued() does nothing, the same convention queuedBytes() already follows. I keep the dropping explicit, for when the server is being ended, rather than making the destructor always drop. A server that is healthy but slow should still get its queue, within the writer thread's end limit. The destructor comment has to say that the queue is written only as far as the server takes it within that limit.

The test I want shows that once writeFailed() is true, destroying the client returns well under the 2 s handshake timeout. The existing slow-reader writer-thread tests should also wait until the queue has drained before the thread ends, since the end now drops whatever is still unwritten after the end limit.